The missionaries deed can push a faith's believers in a region past the region's own people, for example 3700 growing by a tenth to 4070 in a region of 4000. Conversion should stop at the region's people, and a faith already past them should keep its believers rather than lose any.

Today the deed probably applies its growth without looking at the ceiling. A faith the people outnumber more than three times gains a twentieth of the people. A larger faith gains a tenth of itself. Only the larger-faith branch can overshoot: 3700 × 11 / 10 = 4070 in a region of 4000. I want the grown figure clamped to the region's people. A plain clamp, though, would cut down a faith that already stands above the people, such as 5000 in a 4000 region. So the result has to be the larger of the old believers and the clamped growth, and such a faith keeps its 5000. The other faiths stay untouched, as before.

The test should pin down the boundary under integer truncation. With 3636 the growth comes to 3999 and stays just under the people. With 3637 it would reach 4000.7, which truncates to 4000, the region's people, and 3700 stops at 4000. A faith at exactly 4000 stays 4000, and one at 5000 stays 5000. The existing cases (999, 1000, 0) still hold. Every case runs for both the Christian and the other faith, so both code paths need the same clamp.